The observer interface for SIP RTP sessions is named SipRtspSessionObserver, even though it serves SipRtpSession and has nothing to do with RTSP. The misleading name sends readers looking for RTSP code that isn't there. It should be renamed to match the session it observes, as part of a wider cleanup of stale class names across the codebase.

Right now the RTP session header forward-declares SipRtspSessionObserver. Its setObserver takes a pointer of that type and stores it in m_observer. SipCall inherits from the interface, and its comment labels the callback block the same way. The session class and the observer's callbacks, onSendPacket and onReadPacket, are all about RTP, so the "Rtsp" part is just a wrong name. Nothing behaves differently because of it.

I'm renaming the interface to SipRtpSessionObserver everywhere: the interface declaration and destructor, the forward declaration, the setObserver parameter and m_observer in the session header, and SipCall's base class and comment. I'm not keeping a typedef alias. Leaving the old name around would defeat the point of fixing it. This goes with the other renames in the same sweep: the audio source readers, their observers, and the PulseAudio playback class. It is purely a name change, so no test needs new behaviour. A clean build is the real check, and I still need to grep for leftover uses of the old name in other sources and tests.